The test helper that writes sample pictures keeps its own table for turning a file extension into an image format, which repeats what the image toolkit already does when saving. The helper should be trimmed so the file name alone decides the format, leaving less test code to maintain.

Right now WritePicture builds a filled image, lower-cases the extension of the name, and turns GIF pictures into paletted images. It then picks a wxBitmapType by hand: JPEG for "jpg" or "jpeg", BMP for "bmp", GIF for "gif", and PNG for anything else. Calling wxImage::SaveFile with only the path lets the toolkit choose a handler from the extension, so the hand-made table does the same job twice. I'll drop it, call the one-argument SaveFile, and leave a short comment saying the extension picks the type. The palette step must stay, because the GIF handler still needs a paletted image. The extension check can be done inline since it is only used once.

One behaviour does change. An extension the toolkit doesn't know no longer falls back to PNG, so SaveFile fails and EXPECT_TRUE reports the path. That seems better than quietly writing PNG bytes under a misleading name. I still need to check that every caller passes a name whose extension has a registered handler. I also need to confirm that the image handlers are set up before these tests run, probably in the shared test setup. Another thing to check is whether upper-case extensions reach the toolkit's lookup unchanged, because the old code lower-cased them first. No new test is needed; the tests that already write pictures through this helper should keep loading their files as before.